Three archive exports, for members, daily and deadlines, each repeat the same small sequence by hand. They read the rows, pass the read failure back to the caller, and write the xlsx only when the whole archive was read. Put that rule in one shared place so that every archive export keeps the "no partial file" guarantee the same way.

Each archive export does the same thing today. It declares a local `caught`, reads rows through a reader that fills it, copies it into `failure` when `failure` is non-null, and returns `!caught && write(rows)`. Deadlines uses its own `Failure` type instead of `std::optional<ArchiveError>`, so a helper taking a fixed failure type would not fit it. I am writing a template in the ArchiveExport header. It fixes the failure pointer type as `std::optional<ArchiveError>*`: a pointer of that type is passed to `read`, and `caught` must work as a bool. Strictly, the declared signature names `std::optional<ArchiveError>*`, so the deadlines call only compiles if `Failure` is that type. That still needs a check.

The edge cases stay as they are. A null `failure` is allowed, and `write` never runs once a failure is caught. While editing, the daily and deadlines `writeXlsxExport` switch to `Xlsx::writeDataFile`. Tests should pin down that a truncated archive reports its failure and leaves no file. They should also cover a good archive written with a null `failure`.